The messaging service tests seed compliance settings through the settings store with an anonymous actor. Once changing compliance settings is limited to administrators, that seeding would be refused. The tests need to keep seeding compliance configuration so they still test messaging.

Today the fixture's saveCompliance builds a ComplianceSettingsStore on the temp database and awaits setComplianceConfig(config, Actor{}). An empty Actor has no uuid. The new ActorPermissions::requireAdministrator rejects any actor that is not a stored, active, non-deleted super administrator or administrator, and it throws PermissionDeniedError. If the compliance store is gated this way, and it probably is or soon will be, every messaging test that seeds compliance would fail with a permission error instead of testing messaging.

I could insert an admin user into the temp database and pass that actor in. That would tie these tests to the users table and role values, and each fixture would need to repeat the setup. Instead I'll add a shared support helper that writes the compliance row straight to the database, and make saveCompliance a one-line call to it. The helper must write exactly the row shape the store reads back, or the messaging tests will quietly run against different settings. saveMessaging still goes through MessagingSettingsStore with an empty Actor, and it needs a look to see whether that store will be gated too.